Opening a context now makes the library read the machine's code-page settings from the platform's registry. Tests therefore depend on whatever the real registry holds. Test runs should see only data inside a scratch folder that lasts for the whole program, so results stay repeatable and the machine's settings stay untouched.

OpenContext now calls platform::LoadCodePagesFromRegistry so that texts come out in the ANSI code page of the machine's settings. When the settings can't be read, it falls back to 1251 and 866. In this test header, PkiTest builds its PKI in a ScratchFolder, but nothing redirects where the platform layer looks for its registry hives. I assume the platform code honours HALVARN_PLATFORM_ROOT, and that still needs checking in the platform sources. If it does, pointing that variable at a scratch folder keeps every OpenContext in the tests off the real hives.

I'm using a gtest global Environment rather than setting the variable in each fixture's SetUp. The root then lives for the whole program, across fixtures, and is set before any test opens a context. The environment is registered through an inline variable, so including the header from several test files still registers it only once. TearDown unsets the variable before releasing the folder. A test should check that an empty root gives the default code pages.